Some CP932 files do not survive being opened and saved. When an invalid byte is kept as a raw byte and a valid two-byte character comes right after it, that character can be one of the NEC or IBM duplicates. The encoder writes those in another form. The new first byte can then pair with the raw byte, so the next read shows different text. Text like this should read back unchanged after saving.

Today `decode` turns each invalid or truncated sequence into one private-use character, `raw_byte_base + b`, and moves on. The bytes after it are decoded normally. That is fine unless the next two bytes are a duplicate character, one that `CP932` decodes to a code point the encoder writes back as a different byte pair. After saving, the raw byte is followed by a different first byte, and the two may form a valid pair. The file no longer decodes to the same text. I will fix it at the point of decoding. If a duplicate directly follows a raw byte, its two bytes are kept raw as well, and the loop skips past them. I could keep every duplicate raw, but that would spoil ordinary text where no raw byte sits in front. The encoder cannot help either, because it cannot know which form the file used.

To find a duplicate, I decode the two bytes with iconv, require exactly one UTF-16 unit, and encode that unit back. The pair counts as a duplicate if encoding fails, gives other than two bytes, or gives different bytes. This relies on iconv's own mapping rather than a hand-kept table. The two converters are opened once as statics and reset before each use. Fewer than two bytes left means no duplicate. The reference decoder in the tests needs the same rule so the two still agree. A test should pin down two things: a raw byte followed by a duplicate decodes to three raw characters, and decode, encode, decode gives the same text.